Several test sources, including the detail-window test, no longer match the project's formatting rules. Many lines run past the column limit. One-line function bodies, long comparison calls, chained data rows and constructor calls sit on single overlong lines. This makes diffs noisy and reviews harder, and a formatter run over the tree would rewrite these files anyway. I want these files brought into line with the configured style, with every test doing exactly what it does today. No assertions, data rows or helpers should change in meaning.

Today the detail-window test mixes two styles. Most of it already follows the formatter, but many statements are written on one long line. Examples are the `store()` helper with its body on the same line as its signature, `twipsText`, the `IncrementClient` call inside `Fixture::count`, many `QCOMPARE` calls that compare a `columnTexts` result against a braced `QStringList`, the `QTest::addRow` chains in the data functions, and the `new frmDetail(...)` at the end. Nothing here is broken functionally. These lines simply exceed the column limit the formatter enforces, and other test files that change alongside have the same problem.

The cause is plain. These lines were written by hand and never passed through the formatter, or were written under a wider limit. So the fix is to let the formatter's rules decide every break, not to hand-wrap lines to some personal taste. That keeps the next automatic run from touching these lines again. Short function definitions get their body on separate lines. Overlong call arguments break after the opening parenthesis or at commas, with continuation aligned to the first argument. Stream chains of `<<` either align under the first operator or, when the row name plus the first operand already crowd the line, move the whole chain to an indented continuation line. Binary `&&` and `+` break after the operator. In the other files, long `.arg` chains go one call per line, designated initialisers go one per line, and a short template header joins its declaration.

I considered raising the column limit so the existing lines pass. But the rest of the codebase is presumably already formatted to the current limit, and changing it would reflow far more than these few files. I also considered only touching the worst offenders. A partial pass would leave the tree still unstable under the formatter, which defeats the point.

A few spots need care. A trailing comment attached to an overlong statement, such as "right edges stay level" after the `labName` geometry comparison, ends up after the last wrapped argument rather than after the whole call. I should check it still reads sensibly beside the value it describes. Parentheses around braced `QList` and `QStringList` arguments must stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. Adjacent string literals split across lines still concatenate, so the key list in the settings test keeps its text. String literals with embedded padding, like the right-aligned block counts " 5", must keep their exact spaces. Only the code around them moves, never their contents.

Nothing else has to change semantically. The helpers keep their names and signatures, and the fixtures construct the same objects. Data rows keep the same names, values and order, so the data-driven tests still expand to the same cases. Because the other test files get the same treatment, I apply the formatter across them in the same pass rather than file by file. That keeps the style consistent everywhere at once.

For verification, the tests themselves are the check. Every test function should compile and report exactly as before, with the same pass count and the same data tags listed for the `captionAndLabel` and bad-settings data sets. Beyond that, running the formatter in check mode over these files afterwards should report no further changes. That confirms the layout now matches the configured style and will stay stable under future formatting runs.